The mail, contact and task writer golden-file tests each repeat the same block of checks after writing a record: the return code, the golden comparison, no host errors, and removal of the temporary request and answer files. Keeping three copies in step is error-prone. These checks should live in one place, so that a fix or stricter check reaches every writer test.

Today each golden test case calls WriteMsg and expects 0. It loads writer/<golden> through plugin_test::TestData and asserts that it is non-empty. It then compares it with the sent createItemRequest at index sent++, expects itemErrors_ to be empty, and checks that two work-directory files are gone. For mail those are soapreq5.tmp and crmail.xml. Contact and task use their own pair. Only the record, the golden name, the index and the two file names differ, so the body can move into a WriterTest fixture method that takes those as parameters.

One subtlety: the ASSERT_FALSE on an empty golden file only returns from the helper, not from the loop in the test. The call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops there. The fixture source probably needs an include that declares WriteMsg. The index must stay sent++ at the call site so the count advances as before. After the move, the golden tests should pass unchanged for all three writers.